When the simulator reads a config file with --config, it does not catch mistakes. A misspelt group name such as [Bord2], a group for a board number outside the allowed range, or a key placed outside any board group is quietly ignored, and the simulator starts with defaults the user did not ask for. These mistakes should be refused with a clear error and the usual bad-option exit.

SimOptions::parse opens the INI file, checks only that QSettings reports NoError, and then loops over boards 1 to o.chain.boards, reading each board's identity. Anything outside that loop is never read. A mistyped group name, a [Board0] or [Board300] group, or a key at the top level is silently skipped, so a typo ends up as an unexplained default. Alongside this, BoardIdentity::readSettings is starting to reject unknown keys inside a group, so this function has to cover the group names and the top level.

Right after the file loads, I check every childGroups() entry against ^Board([1-9][0-9]{0,2})$. That rules out leading zeros and Board0, and I cap the number at SimChain::kMaxBoards, which the error message gives as 254. I also refuse any top-level childKeys() and name the first one. I check against the chain limit rather than o.chain.boards, so a file that describes more boards than the current run uses still loads. Tests should cover a bad group, an out-of-range number and a stray key, each giving exit code 2 and the message on stderr.